Pascal scripts cannot write the usual `raise Exception.Create('message')`. Today `raise` only accepts a string, so common Delphi-style code fails to compile. Scripts should be able to create an Exception object that carries a message, read its Message property, and raise it so the message text is what gets reported.

In the class registry, a base class and TStringList are set up, but no Exception class exists. The compiler's raise statement coerces its operand to a string slot and emits RAISE. So I am registering an Exception class derived from the base object class. It gets a native Create(Msg) constructor that returns an object owning a heap std::string, with a deleter that frees it. The constructor's signature result is set to the Exception type so the caller sees the right class. Create looks up the class through the VM's scope by the name "exception" instead of capturing the ClassInfo pointer. A read-only Message property returns that string. It raises the null-pointer error when the object or its payload is nil.

For the compiler, raise evaluates the expression. If it is a class with a "message" property, the compiler loads that property and then coerces it to string, so plain string raises keep working. I am not adding a dedicated exception opcode, because the existing RAISE already carries string text. Tests should cover raising Exception.Create('x') and catching 'x', reading E.Message, raising a plain string, and raising with a nil Exception variable, which should give the null-pointer error.